Closing a sale saves its recovery record more often than it needs to. It saves before every printer step even when the terminal has no receipt printer and nothing prints, and before issuing a plain receipt that never reaches the tax authority. The closing should skip those saves but still recover correctly. The printer layer also needs this sale's subtotal, total and store-credit amount.

Today `passoImpressora` sets the step's mark to 1 and saves before each try, then sets 2 and saves again. `executa` always sets `emitindo` and saves before `emite`, and it removes the temporary payment rows whatever the outcome. The interfaces cannot tell the sequence whether a printer actually prints or whether issuing has an outside effect, so every case pays for the worst one. The printer layer probably got the sale figures some other way. I will have the closing give them explicitly.

I am adding virtuals to `ImpressoraFechamento` and to the document interface rather than reading `globais()` inside the sequence, so fakes can drive both paths. The defaults keep the current behaviour: `imprime()` returns true, `efeitoExterno()` returns true, and `preparaVenda` does nothing. Any other implementations, probably including test doubles, then compile and behave as they do now. One edge case: the done mark 2 is no longer saved on its own. The begun mark stands for it until the next save. Tests should pin several things. A printer whose `imprime()` is false causes no saves in printer steps. The receipt issuer never saves `emitindo`. `preparaVenda` receives 0 for store credit when the sale has none.